The table API can update existing records and append batches, but several everyday edits are missing. There is no way to delete a record, no single-record insert that tells the caller which record number the new row received, and no way to remove records marked deleted from a dBase table. Changing a memo or BLOB field also has no defined path. The contract should cover all of these. Each edit should keep index files current, detect concurrent changes the way updates already do, and leave every file untouched when it is refused.

Today `TableFile` offers `updateRecord`, which copies the record's bytes and runs each `FieldChange` through `encodeField`. It then calls `writeRecord(index, bytes, seen)`, which rereads the record and refuses with `kRecordChangedMessage` if another writer got there first. Appending goes through `beginAppend` and a `TableAppend` object with `append`, `appended` and `commit`. Nothing deletes a record. Nothing packs. After an append, the caller cannot learn the record number the engine assigned. The `beginAppend` comment also says a table whose index files appending would leave stale is refused. I want the contract to say instead that index files are kept current and that a keyed Paradox table places records in key order.

For inserting I don't want a second write path. A non-virtual `insertRecord` in the base class can run `beginAppend`, `append` and `commit`, then ask the append object for the number. That number differs by format: a dBase physical record number, or a Paradox sequence number after key placement. So it belongs on `TableAppend` as a virtual `lastRecNo`, valid after commit. Both subclasses currently return their `count_`. I should look at whether that is right for a keyed Paradox table once key ordering is real.

Deletion follows the pattern of `updateRecord`. A public non-virtual `deleteRecord(index, seen)` does the shared checks and then hands the format-specific work to a protected virtual `removeRecord`. The shared checks are: an index at or past `recordCount()` is refused as InvalidValue, the `writeRefusal()` reason is refused as Locked, and the current bytes are captured as `seen` when the caller passes none. The two formats differ: dBase marks the record deleted, while Paradox takes it out of its block. `pack` goes the other way. It is public and virtual, with a base default that refuses, because Paradox keeps no deleted records. `DBaseTable` overrides it.

Memo and BLOB values cannot be encoded into the record bytes. I'll add a virtual `keptOutsideRecord(field)`. `updateRecord` still runs the read-only and validity checks on every change, but collects outside fields instead of calling `encodeField`. `writeRecord` gains an `outside` vector so one change can write the new blocks and set the record's pointers under the same lock and `seen` check. For dBase this is `isMemoType`; for Paradox it is type codes 0x0C through 0x10.

Each subclass must override the new virtuals. Until the real work lands, `removeRecord` and dBase `pack` throw Unsupported ("not yet"), and `writeRecord` refuses a non-empty `outside` as read-only memo/BLOB fields. That keeps behaviour honest and leaves files unchanged. The validity messages are being reworded at the same time, to forms like "ATTENDEES must be at most 100000", and the CLI import test expectation moves with them.

Tests should pin down several things. `insertRecord` returns the number reported by `lastRecNo`. `deleteRecord` past the last record is refused with InvalidValue, and a locked table with Locked, with every byte unchanged in both cases. The current `removeRecord`, `pack`, and memo or BLOB updates throw Unsupported without touching any file. `pack` on a Paradox table is refused. Validity refusals carry the new wording, with "today" or "now" for date bounds.